When rewriting a package, an internal programming error raised inside our own output callback (a logic error, not an I/O failure) is currently swallowed. The user only sees a generic "cannot write the new package" message, as if the file or disk were at fault. Such bugs should instead surface as what they are, with their original exception, once the zip library has returned. That way they are not misreported as write failures and are not hidden from developers.

The output source's static callback catches every std::exception thrown by Handle. It records e.what() in detail_, and an errno if the exception is a platform::IoError. It then sets a libzip error code chosen by the command: ZIP_ER_TMPOPEN, ZIP_ER_RENAME or ZIP_ER_WRITE. The exception cannot cross libzip's C frames, so catching is required. But after zip_close fails, RewritePackage only sees the zip error text and the errno. It throws either an IoError or, probably, a FormatError-style failure about the file. A std::logic_error from our own code ends up looking like a broken file or disk, and its type is lost.

I keep the catch, since the callback still has to report failure to libzip. I also capture std::current_exception() into a new exception_ptr member whenever the caught exception is a std::logic_error. A Bug() accessor exposes it. In RewritePackage, the first thing done when zip_close returns nonzero is to rethrow that pointer, ahead of building any error text. I test for logic_error rather than "anything not IoError". Runtime errors such as FormatError may legitimately describe the file, and those must keep their current path. The source also needs <exception> and <stdexcept>. A test should inject a logic_error into a write command and check that RewritePackage rethrows that same exception type and message. It should also check that an IoError still produces the IoError with its errno.